The two command/reply calls on the device model, SendRec and SendRec2, each carry their own full copy of the locked exchange: argument checks, taking the command lock, readying the connection, sending the line, receiving the reply, replacing the connection when the reply is incomplete, and settling afterwards. The copies have already drifted; for example, only SendRec2 empties the caller's reply on failure. I want a single exchange path that both calls use, so a fix to locking, timeout handling or connection recovery reaches both. Callers should see the same results and error codes as today.

Right now SendRec and SendRec2 each validate the command length against kMaxCommandChars, take command_mutex_, call ready_connection, send_line and receive_reply, call replace_connection when the send fails or the reply is not complete (setting KV_ERR_READ_TIMEOUT for the latter), and call settle_after_lines on success. They differ in where the reply lands, how it is trimmed and whether the caller's reply is emptied on failure. SendRec reads into a local buffer of kReplyCapacity, drops a trailing CR and copies the result out. SendRec2 reads straight into the caller's buffer of reply_capacity and cuts off four characters, the three-character trailer plus the CR. The remaining lines are the same logic written twice, and every change to the connection handling has to be made twice.

Having one function call the other does not fit, because the buffers differ: one uses a fixed local array, the other a caller-sized one. So I am pulling out the shared part as a private member, exchange. It takes the command, a destination buffer with its capacity and the timeout. It returns a bool and hands back the received length through a pointer. It has to be a member, not a helper in the anonymous namespace, because it takes command_mutex_ and passes *this to the connection helpers. That means a private declaration in the class header next to command_mutex_. The argument checks move into exchange, with command, buffer and capacity checked together. SendRec still checks reply itself, because its buffer is the local one.

settle_after_lines moves into exchange, so it still runs under the lock and only after a complete reply. The trimming in both wrappers now runs after the lock is released. That is fine, since it only touches the local buffer or the caller's buffer. On any failure, SendRec2 keeps emptying the caller's reply. It has to guard this with reply not null and reply_capacity greater than zero, because a bad argument now reaches the wrapper as an ordinary failure from exchange. One small side effect is that an over-long or null command now also leaves SendRec2's reply empty, which is arguably better. SendRec still leaves the reply untouched on failure, as before.

The edge cases stay as they are. For a reply shorter than four characters, SendRec2 clamps n to zero. SendRec strips the CR only when n is greater than zero and the last byte is CR. The error codes are unchanged: KV_ERR_INVALID_VALUE for bad arguments and KV_ERR_READ_TIMEOUT for a partial reply. A failed ready_connection still returns without setting a code here, so whatever that function sets stands.

Tests should pin down both wrappers on success (SendRec without the CR, SendRec2 without the trailer) and on an over-long command (returns 0, invalid-value error). They should also cover a reply that never completes: returns 0, read-timeout error, SendRec2's reply empty, and a working connection for the next command. The lifecycle tests that start and stop scans repeatedly exercise this path heavily. They probably need a look to make sure they stop scans while data is actually streaming, not just after a fixed sleep.